The forked probe that tries to load a library crashes in an inconsistent way. When the library faults during load, the child should die by that signal so the parent can recognise it as a crash. Today, signal handlers inherited from the host process or from a sanitizer can intercept the fault, and the parent then misreads the outcome.

probeLoad forks a child. The child drops its core limit to zero with setrlimit, points stderr at the pipe, and calls dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen succeeds it calls _exit(0); otherwise it reports the dlerror text. A fork copies the parent's signal dispositions. So if the host application or a sanitizer runtime has installed handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT, a fault inside a library's initialisers runs that handler in the child. The handler may print a report, exit with its own status, or even try to recover, instead of the child being killed by the signal. The parent's status decoding probably expects a signalled termination in that case.

Right after the core limit is set, I reset exactly those five fault signals to SIG_DFL with std::signal, which needs <csignal>. Doing this in the child only leaves the parent's handlers untouched. It also adds no handler of our own that would itself have to work while the process is in a faulting state. A test should load a library whose constructor raises SIGSEGV while a handler is installed in the parent, and check that the probe reports a signal-terminated crash.